When a device session misbehaves, there is no way to capture what actually crossed the serial link. Users want tessorctl to record the full two-way byte stream of a device job into a file they name. If that trace cannot be written completely, the run should not report success.

Right now main builds the CLI::App with a version flag and one required subcommand, runs it, and returns whatever exit status the subcommand left. Nothing in it lets a user ask for the session bytes. The session side is getting a trace writer and a recording transport, and DeviceSession will open the trace before it contacts the port. What main still needs is a global --trace FILE option that passes the path through SetTracePath before any subcommand runs. That way every device command picks it up, and none of them needs its own flag.

The harder case is a trace that fails to close while the job itself succeeds. The session prints the error and sets a flag, but the subcommand's status stays kExitOk. So after the run, if the status is still ok and TraceFailed() is true, main should return kExitCannotWrite. A failure status the job already has should be kept, because it is the more telling one. A test should cover both orders, and it should also check that a run without --trace behaves exactly as it does today.